The perihelion-window stepping is written out twice: once for the planet checks and once for the gravtest two-body run. The copies differ only in whether a passage counts as taken before or after it is measured. I want one shared version that keeps each caller's behaviour. I also want a test pinning that a two-body check resumed after a failed perihelion display goes on to the next perihelion instead of measuring the same one again.

Today the check code has PerihelionWindowStep and NodeWindowStep. Inside the perihelion arc, the step is reduced. Once the distance stops falling, WindowState is set to 2 and only then is the passage callback run, so a throw from the display still leaves the passage marked. The gravtest Pass repeats the same arc and step logic inline but runs PeriastronPassage first and sets WindowState to 2 afterwards. A failure there leaves the window open, and a continued run measures that passage again. I move both helpers into a shared header with a parameter for when the mark is set. The two-body and Earth-Moon checks use the mark-before mode. Pass uses mark-after and also calls the shared NodeWindowStep. I don't force one order everywhere, because that would silently change one caller's recovery behaviour.

The test wraps the recording perihelionPassage callback so that it raises kErrDivisionByZero on the first record. It expects TwoBodyCheckLoop to throw VbError, then calls the loop again. It then requires exactly two records, and the second plast must match the Kepler period of the reference orbit within 1e-3 days. If the same passage were measured again, that interval would probably not come out as a full period.